Running one parameterised SQL statement over many rows, as ExecuteEach does for bulk writes and imports, copies every text value each time it binds it. It also clears all bindings between rows. Large batches spend needless time there. The texts the caller passes stay alive for the whole run, so bulk execution should avoid these per-row copies.

Today CStmt::Bind always hands BSTR texts to sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite copies each string. CStmt::Reset always calls sqlite3_clear_bindings as well as sqlite3_reset. ExecuteEach binds every row through BindAll and resets after each row, so it pays for a copy per text and a clear per row. Its rows vector belongs to the caller and outlives the statement. I want an opt-in bKeep on Bind and BindAll that switches to SQLITE_STATIC, and a bClear on Reset. Both default to today's behaviour so that other callers, whose temporaries may die early, stay correct.

The catch is lifetime. With SQLITE_STATIC, SQLite holds the pointer until a rebind or the end of the statement. Skipping the clear is safe only because BindAll binds every marker anew for each row; it throws if the count differs. Only the VT_BSTR path changes. Texts converted through ToText are locals and must still be copied. A test should run ExecuteEach over several rows with distinct texts and NULLs and check that each stored row matches its own params.